The Windows sources, including the helper that launches a program, answers its message boxes and records what they looked like, do not follow one consistent layout. Many lines run to about 100 columns, long calls break in different places, and brace initialisers are sometimes written with a space before the braces (`process {}`) and sometimes without. Running the code formatter over these files rewrites large parts of them. Any real edit then arrives buried in layout noise. The wanted outcome is that all of these files already match the formatter's output, so it has nothing left to change. Behaviour must stay exactly the same.

The helper reads a request file line by line. It starts one or more processes with `CreateProcessW`, optionally holds a file open with a chosen share mode, and polls each process's thread windows for dialog boxes. For each box it finds, it records the box's caption, the static text, whether the box is owned, whether it is centred on the monitor's work area, and whether the process is still waiting. It then presses OK. At the end it writes the results with `WriteFile`. None of that needs to change. The trouble is purely the layout: lines such as the `MultiByteToWideChar` calls in `Wide`, the `WriteFile` condition at the end of `wmain`, and the ternary in `Answer` run well past the width that the rest of the project appears to use.

The cause is simply that these files are laid out for a wider limit. The formatter now wraps at what looks like 80 columns. It also writes brace initialisers with no space before the braces, as in `RECT rect{}` and `STARTUPINFOW startup{}`. So I am going to run the formatter over the files rather than reflow them by hand. Hand edits would drift again on the next run, and only the tool's own output is guaranteed to be stable. The same pass covers the file-system code: `ResolveTarget`, `IsTemporaryName`, the `Win32FileSystem` header declarations, the locale reading, and the text and locale tests. That way the whole area settles in one step, instead of one file at a time.

The only real risk is that re-wrapping quietly changes meaning. I will check the few places where that could happen. The `while (ReadFile(...) && got > 0)` loop moves its body onto the next line without braces, but it is still a single statement, so it is still the loop body. The `line += WaitForSingleObject(...) == WAIT_TIMEOUT ? " waiting" : " not-waiting"` expression keeps its grouping. The comparison binds tighter than the conditional, and the whole conditional is the right operand of the compound assignment, whatever the line breaks are. The `ok` condition in `wmain` keeps its `&&` chain in the same order, so short-circuiting still guards `WriteFile` behind the handle check.

The if-statements in the locale code that lose their one-line form also keep unbraced single-statement bodies. In the text test, a comment that wraps onto a second line stays a comment. The string literals there are untouched, only split across lines at element boundaries inside the initialiser list. No escape sequence or literal contents move.

Nothing else should need to change by hand. No identifiers, signatures or includes are touched. The header only re-wraps the `TemporaryFilePrefix`, `Lock` and `Pause` declarations, so callers are unaffected. If any other Windows sources are still in the old style, they probably belong in the same pass. That still needs a look, so the formatter does not reflow them later as a side effect of an unrelated change.

For verification, the existing tests are the guard. The argument-splitting cases, the per-locale settings test, and the runs driven through the message-box helper should all pass unchanged, because the compiled behaviour is the same. Beyond that, the check that matters is that running the formatter again over every touched file produces no further edits. That is what keeps later changes free of layout noise.